The server core does not drive the drive list at all. The list is never filled after reports load at startup. It does not see reports arriving from the loader or finished by completion. It does not pick up display settings, and it ignores the sort column and order saved in the window state. On shutdown the user's current sort is lost. Wanted: the server core owns a drive list that fills once at startup and stays current while monitoring runs, including when the schedule is idle. Its sort should also persist across restarts through the window-state file.

Right now TServerCore builds the loader, completion and schedule, loads the window state and settings, calls InitializeServer, and ticks sound and alerts from the schedule and mail from m_mailTimer. A drive-list object is probably already a member, but nothing feeds it. It never gets the loader's reports, never hears that completion changed the display, never gets settings, and never gets the sort state from m_windowState. Shutdown saves m_windowState as it was loaded, so any sort change the user makes is dropped.

The wiring belongs at the points where each input becomes available. After m_loader exists, the list installs itself into the loader so reports reach it. TReportCompletion's DisplayChanged signal gets connected to a completion callback on the list. Right after TWindowState::LoadFromFile, I push SortCol and SortOrder into the list. After settings load, a small ApplyDriveListSettings helper converts m_settings into drive-list settings. I make it a member function so a later settings reload can probably call it again rather than repeating the conversion. After InitializeServer returns, one full Refresh fills the list with whatever loaded at startup.

For ongoing updates, the schedule's poll lambda is the obvious tick point, and it gets a RefreshTick next to the sound tick. That alone is not enough. When monitoring is stopped or the schedule is not ticking, reports can still be pushed in, and they would never appear. So I also hang RefreshTick off m_mailTimer, which runs on its own interval. Relying only on the mail timer would delay updates while the schedule ticks. Relying only on the schedule misses pushed reports. Using both means RefreshTick can run twice in a window, so it probably needs to be cheap when nothing is pending. I still need to check that it only does work when something is marked dirty.

Ordering matters. InstallInto has to run after m_loader is created, and the DisplayChanged connection after m_completion exists. Both happen in Create before the window state and settings load, so the sort state and settings must not require a built list. The first real Refresh happens only after InitializeServer. At shutdown I copy SortColumn and SortOrder back into m_windowState before SaveToFile. That runs after the mail timer is stopped, so no late tick races the save. The window state presumably already serializes SortCol and SortOrder, which still needs a look. If the saved sort column is outside DriveListColumnCount, the list should probably clamp it.

Tests should pin several things down. A report pushed through the loader while monitoring is stopped shows up after a mail-timer tick. A DisplayChanged emission reaches the list. The list is populated right after Create. A sort state loaded from the window state is applied. Changing the sort and calling Shutdown writes the new column and order to the file.